The integration tests flake on a loaded machine. Waits on what a unit has received time out too soon, and the CAN hunt test sends its marks before the recording has started capturing frames. The tests should stay reliable under load and still finish quickly when things go right.

Right now WaitUntil polls `done` every 5 ms and gives up after 2000 ms by default. The unit serves on its own thread, so on a busy machine what it received can show up later than that, and a correct run gets reported as a failure. I'm raising the default to 20000 ms. The loop exits as soon as `done` holds, so passing runs take no longer and only a real failure sits out the whole deadline. I'm keeping the single default rather than adding per-call timeouts, so every caller gets the fix at once. I'm also moving the doc comment, which sits above Count by mistake, back onto WaitUntil.

The CAN hunt test has the same problem. It sleeps a fixed 1500 ms before sending marks, and k57ctl may take longer than that to open the channel. I'm changing it to wait with WaitUntil until bus.log is non-empty, then pause 500 ms so some frames come before the first mark. The extra startup time means bumping `--duration` from 9 to 10. That test should then show the marks landing inside the recording.